The unit's streaming modes cannot report failure to the operator in Italian. These are the graphic trace, empty-cup check, line calibration, and the S and T tests. When a start is not sent, or S or T gets a bad answer, there is no wording for it. Each mode needs its own message, as the other commands have.

WordsOf maps a cLinkResult to a pair of texts: one for a command that was not sent correctly and one for an answer that came back wrong. It switches on r.command, and a command with no case gets empty words. Streaming starts now come back with UnitCommand::Stream, and the letter stored in r.letter says which mode it was. So a single case for Stream is not enough. I will switch inside it on the letter.

O, N and P are plain sends with no reply expected, so they only get a "not sent" text and an empty answer text. S and T wait for an answer, so they only get an answer text. For S and T I am leaving the send half empty because of how I am reading the pair. I should check whether a NotSent outcome for S or T, for example when another stream is already running, should show something instead of nothing. Any unknown letter returns empty words.

A test should check, for each letter, which half of the pair is filled, and that an unknown letter gives empty words.